When the rules panel is shown, the window grows by the panel's full designed width, even if that pushes it past the screen. On a narrow screen, such as one 800 pixels wide, the window runs off the edge and the rules' second column cannot be seen. The window should stay within the screen. The panel should shrink to fit the room that is left, and both of its columns should stay visible.

Today RulesPanel's constructor fixes its minimum width at designedWidth and sets the names' column to a fixed 110. showRules only shows the panel, so the dock always asks for the full 220 beside the designed client area, whatever the screen holds. The test checks exactly that: the form is at least designedWidth plus RulesPanel::designedWidth wide. On an 800-wide screen this breaks. I plan to give the panel a way to fit a given width, clamped between designedWidth and a new narrowestWidth floor of 100, with the names' column taking half of that width.

In showRules I first fit the panel to designedWidth and activate the layout. Then I measure how far frameGeometry overshoots the available screen width and take that overshoot back from the panel. I also resize the window, but never below minimumWidth. The floor means a very small screen can still overflow, which is better than an unusable panel. Simply capping the window's width would not work, because the dock's minimum would fight it.

The test should pin that the screen is 800 wide and the frame fits inside it. It should check that the panel is at least narrowestWidth wide and that the second column starts at least 40 pixels before the viewport's right edge. The preview placement logic probably needs another look, since the window's width now varies.